The main frame exposes a lot of public surface only so the tests can reach into it: its model, view and file tabs, the help path and a static helper that computes it, the per-format export methods, and the handlers behind the open, remove, export and help buttons. Tests that call these directly can pass while the buttons themselves are broken. I want the frame to keep only what real callers need. The tests should drive the window the way a user does, by clicking its buttons and reading what the widgets show, and should still cover loading, removal, export, help lookup and messages.

Today the main-window tests go straight through MyFrame's accessors. They use Model() to read the list of full paths with Files(), View() to select rows, and Files() to reach the Messages text edit and the tab widget. They call OnCloseFile(), OnExportFile() and OnHelp() directly, and they check the static HelpPathFor against three program paths. Once those members are private, or no longer members at all, none of this compiles. More importantly, calling handlers directly never proves that the buttons are wired to them.

So I locate everything by object name. The frame is the window's centralWidget, cast with qobject_cast. The list is the FileItemView named "view", and its model is the FileItemModel. The tabs are the FileWidget named "fileWidget", and the messages are the QTextEdit named "messages". Removal, export and help become clicks on "btnRemove", "btnExport" and "btnHelp". This depends on the production code setting exactly those object names. I still need to confirm "view", "fileWidget", "messages", "btnRemove" and "btnHelp"; the existing helpers already rely on "bar", "btnExport", "stack" and "table". The other suites follow the same approach. The export command fixture reaches the loader through findChild<FileItemModel*>(). The file-tab tests find "summary", "table" and "messages", emit cellDoubleClicked and loader.Message instead of calling slots, and check the plot's Qwt curve instead of PlotDialog::Records.

Without Model().Files(), the tests can no longer compare full paths. I add a Names() helper that reads the display text of each row, so the tests check what the user actually sees: file names in order. The command-line test opens paths[0] twice plus a UTF-8 name, and still expects exactly two names. To keep checking that the real paths were loaded, I look at the load recorder's events for each full path and require a Loaded event. I assume the fixture's recorder supports Of(path); that needs a look. The removal test builds its expected list from file names in the same way.

The help test is the most delicate. HelpPathFor becomes a file-local free function, so its three cases have to be checked through behaviour. For each program path (kv/bin/lens44x0, kv.1/bin/lens44x0.exe and kv.1/.hidden), I write a small PDF into the temp folder where help should be found. Then I build a MyFrame with that program path, press help, and wait until the fake opener has recorded one more path. The expected value is the canonical path of the written file. This still covers the edge cases. The ".exe" extension must be stripped. A name whose only dot is at position 0 must not be truncated, so ".hidden" maps to ".hidden.pdf", and help sits in the program's own folder rather than in a bin/help subfolder.

The first assertion of that test changes as well. Instead of checking Frame().HelpPath(), it checks that the built KV_BINARY_DIR/bin/help/lens44x0.pdf resolves to a canonical path. It also expects that the missing program opens nothing while the real one opens that file, and that no message boxes appear.

The error-path help test simply presses the button. A small PressHelp helper keeps those calls readable. Where a test needs several lookups, as in the column-width check, it uses the View() and Tabs() helpers rather than holding its own pointers. What the tests must pin down after this work: the buttons actually trigger removal, export and help; the list shows plain file names, including the UTF-8 one, with duplicates collapsed; every opened path really loads; and the help lookup behaves correctly for each of those program-name shapes.